The ETA list window should open at its natural size when no size has been kept for it. It already does when the kept width and height are -1, but a kept size of zero should be treated the same way instead of opening the list too small to read.

Form9's Form_Load looks at settings.EtaWidth and settings.EtaHeight to decide how large the list opens. A -1 probably already means "nothing kept" and leaves the window at its own size. A zero, which is probably what settings hold when the list has never been opened and closed, is likely applied as a real width and height, so the window collapses. The fix I want is for Form_Load to treat any kept value of zero or less as "not kept". That is simpler than trying to separate the two sentinels, and a zero size is never a layout anyone would want restored. I will check that the code that saves the size on close does not write zeros for a window that was minimised or never shown.

The test builds Form9 twice from the fixture settings, once with both values at -1 and once with both at 0, and calls Form_Load each time. It then requires the two sizes to be equal. Equality alone could pass if both cases collapsed, so the test also requires the height to be over 100.